When a text field is edited, the edit box laid over it draws its text in a different size from the canvas's own drawing of that field. It can also be too short to show the text whole. The box should show text exactly as the field draws it, fit inside the field, and be tall enough for that text.

Right now seteditboxfont builds a QFont from the family name and takes the number it is given as a pixel size, falling back to 12. The canvas treats a font height as a cell height and resolves it on its own path, through resolvefont, which picks the installed family that stands in for the name and sizes it. So the two disagree. I could copy the canvas's size rule into the edit box, but that would drift the first time either side changes. It is better to give the canvas header a small qfontofcanvasfont(const canvasfont &) that returns the resolved QFont. The header only forward-declares QFont, the same way it already does QColor.

The edit box then fills a canvasfont with the name and the cell height, keeping the default height when the cell height is not positive. It also clears text and contents margins, and it gains editboxtextheight so that placement can size the box. A test should check, for several cell heights, that the box's pixelSize equals canvas::fontpixelsize and that the placed box is at least as tall as the font metrics height.